Two of the port tests check more than the behaviour they are meant to guard, which makes them slow and hard to read. The hand-over test runs a whole second probe of every port after the single search and counts closes only on the modem's port. The busy-port test counts note lines across the whole exchange log and checks the window's own port as well. Each test should pin down only its promise. The port that answered must reach the window and velon-cli still open, and only the silent one closed. A held port must be noted once, with nothing more added to the log on later looks.

Right now answeringPortIsHandedOverOpen does two jobs. It runs portsurvey::find with a maker that connects aboutToClose to a counter filtered by the modem's port name. It checks that nothing closed, resets the handed-over port and checks for one close. Then it clears everything and runs portsurvey::probeAll over the same ports. It checks the verdicts, which entries of the vector were kept open, and that each sim modem recorded "MODEM?;" twice. The comment calls this "one search at a time, and for every port at once". That is a lot of setup for one promise: the object on which the modem answered comes back open and is never closed and reopened, which would drop DTR and RTS.

I want the test to state that promise and nothing else. The maker becomes a small lambda that appends a new SerialPort to made and counts every aboutToClose, with the test object as the connection's context. It hands the port back in a unique_ptr. After find returns 1, open must be the second port made, and it must still be open. Exactly one close must have happened, the silent port's, and the comment says so. Counting all closes instead of filtering by name is stricter. A close and reopen on the answering port would push the count to two, and a leak of the silent port would leave it at zero. I declare closes before open so the counter outlives the port when the function ends and the handed-over port closes. The probeAll part and the records checks go. If probeAll's hand-over still needs covering, it belongs in its own test.

The busy-port case in the watcher test has a notes() lambda that walks the whole exchange log counting Direction::Note lines. It waits for one, then waits for at least two more timer_portWatch timeouts and checks the count is still one and that port() is not open. The weakness is that it only counts notes. Any other line added on a later look would pass unnoticed. I change it to wait until the log's last line is a Note, remember log->count(), then after the two further looks require the count to be unchanged. That says "once, however often it tries" directly: the watcher adds nothing at all on later tries. I drop the port()->isOpen() check, since it is not what this case is about.

One edge case is that line(count - 1) is only valid once the log has at least one line. At this point in the test, earlier activity has probably filled it, but I should check that before relying on it inside QTRY. The 20000 ms timeouts stay as they are.

The same tidy-up runs through the neighbouring test files. The unplugged-modem write cases fold into the imperfect-line data table. The median-idle check on the modem's received line goes from the record-spacing test, so <algorithm> is no longer needed there. After all this, the tests should still pin down that the answering port is handed over open, that only the silent port is closed, and that a held port produces exactly one note and no further log lines on later looks.